Several text field behaviours differ from the Flash player. After htmlText is set, text added by script or typing should take the look in force where the markup ended, including tags left open. Instead, the field's default style gets overwritten, and later markup no longer starts from the field's own look with setNewTextFormat applied. SWF 7 movies are read with the old rules for whitespace between tags and line breaks, but they should be read as SWF 8 does. A bullet should be settable on a character range rather than always covering whole paragraphs. getTextFormat with a single index outside the text should return no characters.

At present, setHtml returns nothing, and it treats every version below 8 as early: it forces multiline and drops whitespace-only text between tags. SWF 7 should use the later rules, so the cutoff becomes swfVersion < 7. In TextField::setHtmlText, newStyle is forced to left alignment and then passed in as the base, so later markup inherits from a style that has already been modified. I plan to have setHtml return the style in force at the end of the parse. This is the local `style` that the parse loop already tracks, so open tags carry through. The caller then stores that as newStyle. Markup needs its own starting look: markupBase is the defined style with left alignment, and setNewTextFormat applies its change to both newStyle and markupBase. Keeping one shared style would make each new markup start from the tail of the previous one.

In applyStyle, bullet currently belongs to the paragraph items. I'll move it to the character set: I stop resetting it in `characters` and stop copying it into `paragraphs`. commonStyle and html() probably need a check to confirm they still read the bullet correctly per character. Tests should pin down that SWF 7 markup gives "a\r b", that SWF 6 still gives "ab\r", and that a single-index getTextFormat out of range gives an empty span.